Saving a report as PDF writes straight into the file the user picked. If the write fails partway, for example on a full disk or a size limit, the user's file is left as half a document. That can overwrite a good earlier copy, and often nothing reports the failure. The chosen file should change only when a complete PDF is on disk. Any failed or abandoned attempt should leave the existing file as it was, leave no stray files behind, and show the usual "could not write" message. Print jobs and PDFs should also carry the report's name as their title instead of a generic one.

Today `Begin` hands the user's chosen path straight to `printer_->setOutputFileName`. Qt's PDF engine then opens and writes that file as pages are drawn. `EndDoc` judges success only by whether `painter_->end()` returned true and whether `printerState()` is `QPrinter::Error`. Once drawing starts, the original file is gone, whatever happens afterwards. A document abandoned through a cancel or an error, or a surface destroyed before `EndDoc`, leaves whatever bytes Qt had written so far.

The fix is to draw into a separate file and move it over the target only at the end. I put that file in the target's own directory so that `rename` stays on one filesystem and replaces the target in one step. A temp-directory file would need a copy, and the copy has its own way to fail halfway. I name it as a hidden dot-file built from the target's name, the process id and a per-process counter. Two surfaces in one process, or two instances of the program, then can't collide, and a stray file still shows what it belonged to. I considered QSaveFile, but QPrinter takes a file name, not a QIODevice, so I handle the rename myself.

A successful `end()` isn't proof of a good file. I expect a short write from a full disk may not surface through QPrinter at all. So before renaming I open the part file myself, read its last bytes, trim trailing newlines, carriage returns and spaces, and require that it ends in "%%EOF", the marker a finished PDF always has. Then I `fsync` it, and treat a failing `fsync` or `close` as incomplete too, since late write errors show up there. The rename also happens only when `error_` is still empty. A document that was cancelled or hit an error midway therefore never replaces anything, even when Qt did close it cleanly.

The edge cases all come down to one rule: the part file is deleted on every path that doesn't rename it. I route that through one `DiscardPartialPdf`, which unlinks `pdfPartPath_` and clears it. `EndDoc` calls it after a failed check or a failed rename. `Begin` calls it when `painter_->begin` fails. The destructor calls it after ending an open painter, for surfaces dropped without `EndDoc`. After a successful rename I clear the path first, so the discard does nothing. A failed rename falls into the existing error branch, which produces `PdfNotWritable` for the user's path, not the hidden one. That is why `outputName_` keeps the chosen path.

With this I also add a document title. `PrinterSurface` gets a default no-op `SetDocumentTitle`. The Qt surface passes it to `setDocName`, but only while no document is open, since the name is taken when the document begins. Each report printer sets its title before building its `PageEngine`. The single-account ledger uses its account name after the ledger title, and skips that when it runs inside the all-ledgers job, so that job keeps one title. Separately, `RunPageFrame` no longer returns early when the view has no rows. It draws the first page's title and headers before the row loop, so an empty report probably still yields a one-page document instead of nothing to write or rename.

Tests should check several outcomes. A successful run replaces an existing target and leaves no dot-file beside it. A failure after drawing starts, whether a set error, a cancel or a truncated part file, leaves the target's old bytes untouched and no part file. A surface destroyed mid-document cleans up after itself. A file without the trailing "%%EOF", or with only whitespace after it, is rejected or accepted accordingly. The title set before `Begin` reaches the printer, and a later call does not.